The player unpacks its start-up picture, default.jpg, into the folder the program lives in whenever that folder is writable, and only otherwise into the user's data folder. With a per-user install the program's folder is writable, so a generated file ends up beside the binary, mixed into the installation. The picture is a disposable, per-user file. It should always go into the user's cache folder, in a folder of the player's own, and never beside the program. When that folder cannot be made or written, start-up should report it as it does now.

Today FormVideo::Environment carries a lockPath, a programFolder and a userDataFolder. Start-up checks whether programFolder is a writable folder. If it is, default.jpg goes there. If not, the code creates userDataFolder and uses that. The tests follow this: env() makes a "prog" folder under each serial directory, and one test fakes an unwritable program folder with a plain file so that the fallback to the data folder can be seen.

The problem is the first choice, not the fallback. A writable install folder is the normal case for a per-user install, so the picture lands next to the binary. The program's location is the wrong kind of place for it. The picture can always be regenerated from the resource, which makes it cache material, and it belongs to the user. The code itself suggests one tempting alternative: keep the program-folder-first rule and simply move the fallback to the cache. I don't want that, because the cases that matter would still write beside the program. So I am dropping the program folder from the environment altogether. Environment becomes a lockPath, which may be empty to mean no lock, and a single pictureFolder. By default pictureFolder is the generic cache location plus "orvella". If the cache location comes back relative, which the XDG rules don't allow, I fall back to the home folder's .cache rather than writing wherever the player was started.

The picture's folder is meant to belong to the user alone, and the same folder may hold the lock. So the helpers that make it create it owner-only and reject it if it is a link, not a folder, owned by someone else, or open to group or others. That affects the failure test. If I let mkpath create pictureFolder with the usual umask, the folder check would probably fail first, for the wrong reason. The test should create pictureFolder itself with owner read, write and execute only, then put a directory named default.jpg inside it. That way the reported failure is really about the picture file. The engine should still be offered the path. The second half of that test now needs only one impossible folder: pictureFolder sits beneath a plain file, so it cannot be made.

The FormVideo tests need a few adjustments. env() now returns only a lock path and base + "/data". The unpack-and-keep-timestamp test compares against pictureFolder instead of programFolder. The unwritable-program-folder test goes away. In its place a test takes defaultEnvironment(), swaps in the test's own lockPath, and checks that the engine is given cache/orvella/default.jpg under the test's directory and that it is a regular file.

For that test to be honest, the default environment must not touch the real user's cache. I set XDG_CACHE_HOME in initTestCase, before any test asks for defaultEnvironment(), and point it at the temporary directory. QStandardPaths should read the variable when it is called, so setting it at test start is probably enough.

Outside this file, the Wayland test constructs FormVideo with the two-field environment. The process-level test moves from XDG_DATA_HOME to XDG_CACHE_HOME and asserts that no default.jpg appears beside the copied binary. It also starts the player with no private runtime folder and a world-open cache folder, to check that the player still runs without a lock.